Today, opening a month file locks the whole month. Two planners who each plan their own ward of the same month cannot work side by side. When someone else has the file open, the program asks a question, and a hasty answer can take the file away from her. The lock should cover only the ward a window shows, not the whole month. A month held whole by another computer should open read-only, with a notice rather than a question. A save attempt should then say who holds the file and that nothing was saved.

The save path in zapisz_dyzury_i_wolne currently refuses when opened_read_only(plan, currentFile) is true. It returns a Locked refusal with the msg_OpenedReadOnly text ("otwarto tylko do odczytu, bo miał go otwarty ktoś inny"). The test for this asks the user a question on open, answers No, and expects a "tylko do odczytu" warning on save. The lock the window takes is open_lock_file(month), the whole month. That is the cause: one lock per file shuts out anyone planning a different ward.

I want the window to hold a per-ward lock named after the group, month + ".g<id>.lock", and leave the month lock alone. Save then asks a ward-aware check, ward_save_refusal, in place of the flag-based one. That check can name the holder ("Plik jest otwarty przez Ewa") and say "Nie zapisano pliku". I considered keeping the question on open and merely narrowing the lock. But a question answered quickly would still let someone break another person's hold. So a whole-month lock found on open becomes an info message saying who holds it and that the file is read-only, and nothing is asked.

Edge cases come from how holds are listed. A whole-month lock has no group and is reported first. Ward locks come in group order. Our own process's locks and stale ones, such as a lock days old, are left out. A neighbouring file like ".bak" with its own ".g4.lock" must not count. Merging on save also needs to know which wards an edit touched. Renumbered duty lines, calendar notes and part-time changes belong to no ward, while a removed day off or changed group settings do. The guards should also remember whether the last save merged with a newer file.

In this test file, the first scenario should assert that the ward lock exists and the month lock does not, and that closing the program removes the ward lock. The read-only scenario gets a new name. It should assert no questions, infos that name Ewa, the host and "tylko do odczytu", save warnings naming Ewa and "Nie zapisano pliku", and file contents unchanged.